Scanword pictures, grids with answers and the empty grid need to draw the same letter-spaced, wrapped header and the same crossword grid as the crossword picture. Today that code is private to the crossword picture renderer, so the new scanword renderer would have to duplicate it. The outputs should match without copying the code.

In the crossword picture renderer, HeaderLines and DrawGrid sit in an anonymous namespace. DrawGrid also takes a full TRisLayout and a Metrics, which belong to the crossword text layout. The scanword renderer only knows a cell size and where the grid's top-left cell goes, so it cannot reach or feed those helpers as they stand. I could move them into the header wholesale, but that would expose TRisLayout and Metrics to callers that have no use for them.

Instead I'll declare two thin wrappers next to the other Build* functions and define them just after the anonymous namespace. WrapRisHeader forwards its arguments to HeaderLines. DrawRisGrid fills a TRisLayout with only cellSize, gridX and gridY, then calls DrawGrid with a default Metrics{}. I need to confirm that DrawGrid reads nothing else from the layout or the metrics, because zeroed fields could misplace the numbers or the shade. A test should check that DrawRisGrid at the crossword's own origin draws the same output as the crossword picture's grid.